When an export fails because one of the program's own writes fails, such as saving a file atomically, copying a file or creating a folder, the failure dialog shows only the exporter's coded text. It does not give the system's reason, for example "No space left on device". The toolkit's own file errors already surface that reason. The program's writes should surface it the same way, so users can tell why the export failed.

Today the export thread's ReasonLog keeps the last logged message as the failure reason only when the record carries wxLOG_KEY_SYS_ERROR_CODE. Only the toolkit's own failed file operations attach that key. The program's writes log their errno through plain wxLogError with strerror text, or in the copy path as a separate wxLogMessage line, and a failed folder creation logs no errno at all. They carry no key, so the dialog never picks them up. I don't want to fake the toolkit key: ReasonLog deliberately strips it from the forwarded record so the system text isn't appended twice.

Instead, the file-utility side gets a helper that logs "text: reason" and stores the errno under its own key, kLogKeyWriteError. DoLogRecord then accepts either key and keeps the message as-is, because the message already contains the system text. An errno of 0 logs the text without the key, so nothing claims a reason it doesn't have. This needs this file to include TWFileUtil.h and the comment to be updated. The write paths must capture errno before close or unlink clobbers it. A test should drive a failing step through several kinds of write failure: a non-empty folder where a file should go, and a folder locked against writing, where root gets EPERM rather than EACCES. It should check that the dialog reason names the system error.